The receive and transmit commands cannot be told which synth model they are talking to. Someone with a keyboard rather than a module has no way to say so, and no way to ask the tool to detect it. Transmit also insists on an input port even though sending alone should need only an output. The usage text should show both options.

Right now the usage string lists receive and transmit with mandatory --in and --out, plus the --wire and --timeout options. Only convert accepts --model module|keyboard. The commands are gaining a --model choice of module, keyboard or detect. Transmit's input is becoming optional, probably because sending needs only an output and an input is wanted only for detection or verification. So the help text has to change to match. I'm putting --model ahead of --wire on both lines, and it gets detect as a third value, which convert's --model lacks. I'm also wrapping --in in brackets on the transmit line.

The parsing and device handling live elsewhere and still need checking against this text. The tests should pin down that a bad value is rejected with exit code 2 and the message "--model takes module, keyboard or detect", and that a trailing --model reports "needs a value". They should also check that receiving from the virtual module identifies it and writes module device bytes.